The POSIX thread code and the file code each keep their own private translation from errno values to Windows error codes, and the two tables already differ. Callers should get the same Windows code for the same host error whichever call failed, and any future fix to the mapping should happen in one place.

Today the thread file has a file-local WindowsErrorFor. It maps EACCES and EPERM to kErrorAccessDenied, ENOMEM and EAGAIN to kErrorNotEnoughMemory, and everything else to kErrorInvalidParameter. SetPriority feeds it errno after setpriority fails. BeginThread feeds it the return code rc and then returns kThreadStartFailed. The file code has its own WindowsErrorFor with a richer table (file not found, too many open files, EISDIR and EROFS as access denied) but no EAGAIN case. The two drift apart. I want one errno-to-Windows translation that both files include, so I am replacing the thread version with WindowsErrorFromErrno from a shared posix header and calling it at both sites.

The shared table has to be a superset of both old ones. EAGAIN from pthread_create must still come out as kErrorNotEnoughMemory, or thread start failures would probably regress to invalid parameter. I need to check that case in the shared mapping. The thread paths also gain codes they never produced before, such as kErrorFileNotFound for ENOENT, which is harmless here. Tests should pin down these cases: EPERM from setpriority gives access denied, EAGAIN at thread creation gives not enough memory, and fopen on a missing path still gives file not found.